The data functions in the guard tests each build their rows by hand. They declare a column, read a table file, check how many rows it has, and add one named row per entry. The same loop appears over and over, with small differences in how files are named and split. I want these data functions to be one-liners, backed by shared helpers, so a new table-driven test costs one line. That keeps row counts and row naming consistent. The verdict-line test should follow the same convention for its space-separated input and its expected string.

Right now everyShape_data and hostileStairs_data work the same way. Each adds a QStringList column named "row" and calls tableRows with a bare file name. Each then QCOMPAREs the count, 11 and 13, and adds a row named after the first field. verdictLines_data is a variant of that. It calls dataTable on a full JM_TESTDATA path with " | " as the separator and checks for 9 rows. It splits field 1 on spaces into a "results" column and passes field 2 through as "line". So every data function repeats the setup, the count check and the row naming, and the file paths are built two different ways.

I'll have each data function call a shared helper that takes a full JM_TESTDATA path and an expected count. rowsOf covers the plain "row" case. wordRows covers the words-plus-expected case. Passing the count keeps the size check, which is what catches a table that gains or loses lines without anyone noticing. Passing the full path means every caller builds paths the same way, instead of tableRows adding the directory for some callers and not others. A more general table-reader that takes a column spec would be overkill for two shapes.

Because wordRows uses fixed column names, verdictLines has to fetch "words" instead of "results" and compare against "expected" instead of "line". The loop body and the size comparison switch to words, and the logic stays the same. I'm assuming here that wordRows splits on " | " and splits field 1 with SkipEmptyParts, as the current code does. I need to check that, along with whether tableRows is still used elsewhere or can go. The helpers also need their own QCOMPARE. A QCOMPARE inside a helper only returns from the helper, so a count mismatch has to show up as a test failure and still stop the row setup.

No new tests are needed. The existing data-driven tests should keep the same rows under the same names. They should still fail if a table file's row count drifts from 11, 13 or 9.